The error hints for the `setup rival add` and `setup rival move` commands suggest the coordinate 128,128. That example probably falls outside the map users actually get, so copying the hint fails. The hints should show a coordinate that works as typed.

In parse_rival, two error paths build a usage example. When the species name is missing after `setup rival add`, the `missing` helper gets "setup rival add lasius-niger 128,128" as its example. When the index is not a non-negative integer, `invalid_value` gets "setup rival move 0 128,128" for a move and "setup rival remove 0" for a remove. The parsing logic is fine. The problem is the sample coordinate, which probably lies beyond the default world bounds, so a user who pastes the suggestion gets a second error. I'll change both example strings to 60,40 and leave the parsing and the remove hint untouched. Computing the example from the map size would be more exact, but these are static literal hints and the parser has no world context.

I still need to check other files for the same 128,128 example, such as help text, docs, and hints for other setup commands, and update them to match. A test should check the exact suggestion text for a missing species and for a bad move index. It should also run each suggested command to confirm it parses and lands on a valid tile.